Loading an installer's checksum map trusts whatever file arrives in a downloaded package. A map of hundreds of megabytes is read whole. A text that does not decode is copied in full into one log line. A FIFO in the map's place is treated like a file. Any of these can exhaust memory, end the process, stall it, or write a multi-megabyte log line. Each of these maps should fail cleanly: the caller keeps running, gets no files, and the log says briefly what went wrong. Please add a test that pins this down.

Today the map loader reads the whole map text through a stream, strips its line breaks and hands it to the decoder. There is no bound on size and no check on what kind of file it is. When decoding fails, the installer and feature-release maps log "Failed to unserialize string [%s]" with the entire text. A map comes from a downloaded package, so both its size and its content are untrusted. A sparse 256 MiB file costs almost no disk but becomes 256 MiB of string, and then more during decoding. An undecodable text of a few MiB becomes a log line of the same size. A FIFO would block the read.

On the loader side, each map kind gets a byte ceiling: 32 MiB for an update's or installer's map and 128 MiB for pack and feature-release maps. Anything above the ceiling is refused with an "is larger than … bytes" line, and anything that is not a regular file is refused with "is not a regular file". The decode-failure message for installer and feature-release maps becomes the head of the text, at most 512 bytes, followed by "(%zu bytes)". The logger also has to survive a failed allocation. If a huge formatted text cannot get memory, it is cut to its head with a "[cut: N bytes]" note, and the entry points catch bad_alloc and length_error so the caller goes on. I am fixing both ends, not only capping the read, because some other oversized text could still reach the logger.

This test works only through GetInstallFilesCheckSumList on three installer areas built with WriteInstaller. The first is "huge": two copies of a roughly 4 MiB element string, then truncated to 256 MiB so the rest is a hole. The second is "broken": one copy of that string with no closing tag, so it cannot decode but stays under the 32 MiB cap. The third is "fifo": the map is unlinked and replaced with mkfifo. The broken case matters because it checks the cap does not hide the decode path; its text is large enough to show the log head cut.

Each load runs in a child through RunInChild. The setup calls alarm(20) so a hang ends the child instead of the suite, and sets RLIMIT_AS to 2 GiB so an unbounded read fails rather than succeeding on a roomy machine. Under ASan or TSan the limit is skipped, because the sanitizers reserve more address space than that. The alarm stays in force either way. The child returns 0 only when the call returns false and the list is empty. It returns 1 for an unexpected success, 2 for a partly filled list, and 102 if any exception escapes, so an uncaught throw shows up as a distinct code rather than a crash.

After the three runs I take only the log written since just before the first run. No line may be longer than 4096 bytes. The log must also contain the size refusal naming 33554432, the decode failure starting with the element head, the "] (" plus the exact length of the broken text plus " bytes)" suffix, and the non-regular-file refusal.

The logging side gets its own test elsewhere. It formats a 256 MiB text with only 64 MiB of headroom and expects both lines cut with the length note. That keeps this test focused on the map loader.